Two processes can write the same data file at once: each write is atomic, but nothing stops the processes from overwriting each other's results. We want a cross-process lock on a lock file. Only one holder at a time, and a waiter gives up after a given timeout instead of hanging. The lock is freed when its holder goes away.

WriteFileAtomically already replaces a file whole and leaves no temporary behind on failure. It still lets two instances do read-modify-write on the same file and lose one update. I want a small RAII lock, FileLock, next to it in platform/files.h. It takes a lock-file path and a timeout, and Locked() reports whether it got the lock. A zero timeout means a single attempt. I'm choosing a separate lock file over locking the data file itself because the data file is replaced by rename, so any lock on it would go with the old inode. Retrying with short sleeps until the deadline is simpler than a blocking lock, which has no timeout. Releasing happens in the destructor.

The test should hold one lock and show that a second attempt with 100 ms fails and takes at least that long. After the first lock is released, a fresh zero-timeout attempt should succeed. I need to check that a second lock from the same process counts as contended, since some OS locks are per-process, and that rules out plain fcntl record locks. The test also needs <memory> for make_unique.